With a large office the registry grid is slow to reach the end of the document list. It reads the list from its first row onward, so pressing Ctrl+End, or dragging to the bottom, means reading every declaration in between. The registry should go straight to the last declaration, or to any place in the list, and read only the screens it actually shows. Rows must stay in the list's order and reflect what other workstations commit. The filter and the sort orders must keep using indexes, so this stays fast on a large database.

Today the registry's grid sits on the FormsDataSet of the document list. That list opens on a cursor of the read-only list transaction, reads its first rows, and reads more through fetchMore as the grid asks. Reaching row N means reading rows 0 to N−1 first, and the End key can only creep forward a screen at a time. The cursor also sees one snapshot, so rows other workstations commit appear only when the list is opened again. I want the grid to ask for the window it is about to show instead.

I am adding that as a small set of reads on TDane. DocumentCount gives the list's length. DocumentsAfter and DocumentsBefore read up to a count of rows following or preceding a row already shown; with no row, they give the first or last rows. DocumentsAt gives rows by their place, and it takes the total so it can count from whichever end of the list is nearer. I use keyset reads ("rows after this key, in this order") rather than an OFFSET skip, because a skip still walks every row it skips. Reading from a row through the order's index costs only the rows returned. I keep the positional read for a jump to an arbitrary place, where there is no row to read on from. Counting from the nearer end at least halves that walk.

The keyset reads need a strict total order, or rows with equal sort keys get lost or repeated at a window's edge. So every order gets FOR_ID as the final tie-breaker. The name index has to carry it: FORMS_NAZWISKO becomes (FOR_NAZWISKO, FOR_IMIE, FOR_ID). A database from the previous version has the older two-column index, and that one must be dropped and made anew, not merely checked for by name. Reading backwards needs descending indexes too, so I add FORMS_NIP_DESC and FORMS_ID_DESC, plus FORMS_FILTR for the filter. Since DocumentsBefore and DocumentsAfter have to walk the same order in opposite directions, I expose the parsed order (ListOrder) alongside OrderClause. I also expose DocumentWindowPlans, so a test can check that Firebird really uses these indexes in both directions. The filter changes with this: to be served by an index, the text must match the beginning of the name or of the identifier. A search for an inner fragment no longer finds the row, and I accept that.

These window reads run in a read-committed transaction of their own, reached through windowTransaction. That way, what others commit shows up as the user scrolls. It also keeps the window reads apart from the read-only transaction behind the on-demand lists.

The header is already crowded, so I am moving pieces out. The row types, FormsList and FormsDataSet go into their own header. The document-list query (SQL, parameters, order) becomes a DocumentListQuery that can rebuild its SQL for a window. ListColumns and OrderClause become thin forwards to free functions. The report result becomes the script query guard's row type. The row reading and the creation of list indexes probably belong with those new pieces and with database creation. SelectWelkorFolder leaves this class as well, and I still need to check that its callers find it in its new home.

Tests should pin down several things. In the registry scale test, pressing Ctrl+End three times reaches a row count equal to all declarations. At that point, rows not yet read should still be empty placeholders (FOR_ID 0), proving only the shown screens were read. The index test drops the indexes and recreates the old two-column name index. It then checks that opening the database recreates all seven indexes and that FORMS_NAZWISKO's segments end in FOR_ID. It also checks that the plans name the indexes for the filter and for windows in both directions. The filter test records the prefix behaviour: a full identifier still matches, while an inner fragment of a name or of an identifier matches nothing.